Tests still build `toolkit::WebView` as a plain value and drive page requests by calling `StartURLSchemeTask` on the view itself. The web view is now created through a factory and driven from tests by a separate driver. The dev-server proxy streaming test should use that same path, so it exercises the shared, created view the way the rest of the suite does.

The streamed-reply proxy test makes a `toolkit::WebView` on the stack. It registers `pageRequests` for the "tolvy" scheme and calls `view.StartURLSchemeTask` to simulate the page asking for `tolvy://localhost/events`. It then takes the `webview::Request` the handler recorded and serves it on a worker through the proxy. The other asset-server tests and the toolkit webview tests now get their view from `toolkit::MakeWebView({}, {})` as a `shared_ptr`. They start requests with `toolkit::Driver::Request(*view, …)` and stop them with `Driver::StopRequest`. This test should follow the same convention instead of relying on direct construction and the view's own start method, which I probably shouldn't keep using from tests.

The change here is small. I hold the view as a `shared_ptr` from `MakeWebView`, call `SetURLSchemeHandler` through the pointer, and start the task via `Driver::Request`. The rest of the test keeps its flow: it takes `maker->requests.back()`, clears the list, and hands the request to the worker. I still need to check that this file includes `tolvy/toolkit/driver.hpp`, as the sibling test files now do. The test should still pin down that the reply arrives chunk by chunk, so its behaviour stays as before.